IniSave promises to leave the old file exactly as it was when a save fails. Today only failed writes are tested, and only on a fixed temporary name, so that promise is unproven for other failure points, for read-only files and for unreadable files. The tests need helpers that can show nothing else is left in the folder, set a file read-only, and on POSIX run a check as an ordinary user even when the suite runs as root.

The shared test header has helpers to read and write exact bytes and to parse quietly, but nothing to list a folder, change read-only state, or drop privileges. The save tests check only that path + ".tmp" is gone. Once the save creates its temporary file under a name no file had, that check proves nothing. Comparing the sorted list of names in the folder before and after a save is the honest check, so I'm adding FolderNames. MakeReadOnly sets or clears the attribute on Windows and every write bit elsewhere, which lets read-only saves be tested on both platforms.

The unreadable-file test now skips as root because permissions don't bind the superuser. Instead of skipping, RunAsPlainUser forks, calls setgid then setuid to a fixed unprivileged id, and returns the body's exit code. It returns 99 if the child can't drop privileges or doesn't exit normally, and it just runs the body when the suite isn't root. The child's results come back only through that exit code, so the body has to encode them in it. GiveToPlainUser chowns the file or folder first so the plain user owns what it tests. Both are POSIX-only and stay behind _WIN32 guards, and the header needs <functional> and <vector>.